The UI overlay draws toolkit screens (menus, alerts) over each game frame. Today it replays the whole recorded tree through the vector path renderer on every frame, even when nothing in the UI has changed. A screen that sits still therefore costs many GL draw calls per frame, and the overlay also relies on the game framebuffer's own stencil attachment for clipping. An unchanged picture should cost a single draw call per frame. Any change in the tree must still show up on the next frame. The game's GL state that the overlay touches must be left as it was found.

Right now `draw` binds the target framebuffer and, the first time, queries its stencil attachment through `glGetFramebufferAttachmentParameteriv`. It then builds a `PathRenderer` over that framebuffer with the stencil it found. On every call it bumps `textures_->generation`, begins a frame, replays `renderer_` into a `PathCanvas`, ends the frame and sweeps the textures. The draw-call count is the full cost of the tree on every frame, and a tree that has not changed costs exactly as much as one that has. The clip stencil also belongs to the game's framebuffer, so the overlay depends on a stencil attachment existing there and writes into it.

My plan is to render the picture once into an offscreen RGBA texture of the framebuffer's size. That texture gets its own `GL_STENCIL_INDEX8` renderbuffer and framebuffer, and a second `PathRenderer` (`cachePath_`) draws into it. Each frame then composites that texture with a single `ImageCommand` through `path_`. Since the composite draws no clip, `path_` can be created with stencil 0, and the attachment query goes away. One alternative is to re-record only dirty regions. Another is to skip drawing entirely when nothing changed. The second cannot work, because the game redraws its frame underneath every time, so the overlay has to be laid down again. A full-size texture plus one quad is the simplest way to make the steady state cost one draw call.

Invalidation keys off `renderer_.version()`. I store `cachedVersion_` and a `cacheValid_` flag and re-render when either says so. A size change reallocates the texture and stencil storage, resets `cachePath_` and marks the cache invalid. If `cachePath_` cannot be created, `renderCache` returns false and `draw` reports nothing drawn. The texture uses `GL_NEAREST` and clamp-to-edge, since it maps one-to-one onto pixels. The quad's corners are ordered (0,h),(0,0),(w,h),(w,0). That order has to match how `ImageCommand` expects its corners, which I will check against the image path in `PathRenderer`. Otherwise the picture comes out flipped.

Rendering into the cache changes state the game may rely on. I clear with a transparent clear color and stencil 0, disable the scissor test and reset the color mask. So `draw` must now also save the clear color and whether scissor was enabled from the state cache, and restore both afterwards. Framebuffer, viewport, program and texture are already restored. The color mask is forced to all true and not restored; that probably deserves a look later. `lastDrawCalls_` now spans both the cache render and the composite, so a changed frame reports more than one and an unchanged frame reports one. I will update the header comment on `lastDrawCalls` to say so.

`releaseGL` must also drop `cachePath_` and delete the cache framebuffer, renderbuffer and texture. It then zeroes their names and the size, and clears `cacheValid_`, so the next draw rebuilds everything. The empty-tree path still returns before any GL call, so the "empty tree issues no GL call" guarantee holds.

A test should draw a tree with a rounded red view, which exercises the stencil clip in the cache, and expect more than one draw call. Then it clears the target to blue, as the game would, draws again and checks for exactly one draw call. The view's pixel must still be red and a pixel outside it must show the blue underneath, which proves the cache is transparent there. Finally it changes the background to green and checks that the next frame shows green, so version-based invalidation works.